The error thrown when --speed or --length-scale falls outside the allowed range sits on over-long lines that don't match how the rest of the code is laid out. It should be re-wrapped to the project's usual layout, keeping the error behaviour and message text unchanged, so the code reads consistently.

In apply, the option handler parses the value with tools::parsePositive. For --speed it takes the number as the speed, and otherwise it takes the reciprocal. If the result falls below kMinimumSpeed or above kMaximumSpeed, it throws a tools::UsageError whose message is chosen by a ternary on option.id == kSpeed. Today the condition and the first branch share one very long line, and the second branch is aligned far to the right under it. That is a pure layout issue. The same re-wrapping of long calls and string concatenations is happening in other files too, probably under a formatter's column limit.

I'll break the line after the condition and put each branch on its own continuation line, each starting with its operator. Both message strings stay character for character the same, including "from 0.25 to 4" and the quoted value, so behaviour is unchanged. No new test is needed. Existing tests that check these usage messages should still pass unchanged, and a build is enough to confirm nothing else moved.